When a sale is posted, the line's spec number and production date are written over the stock batch it takes from. A clerk typing another spec number or date on a grid line should not rewrite the batch. Only the expiry date is kept today. The batch row in shop_num_hp should keep its own spec number, production date and expiry date whatever the line shows. The stock-out line should still record what the line shows. Dates on that line should be stored in padded form (2026-09-28), not as typed or displayed (2026-9-28).

Today, posting a sale leaves the batch's expiry date alone but stamps the line's spec number and production date onto the shop_num_hp row it draws from. The posting test expects exactly this: the water row ends up with "S500" and "2024-01-01". That is wrong. Those fields describe the physical batch, and a clerk's edit on one sale's line should not change them for every later sale of that batch. The expiry date already behaves correctly, so the fix is to give the spec number and production date the same treatment.

The simpler-looking alternative is to keep stamping and only skip it when the line's value is blank. I reject it because the batch would still change whenever the clerk typed something different. The batch should be treated as the source of truth and left untouched. The stock-out detail line (商品出库明细) is a record of the sale, so it should keep the line's values. The grid shows dates unpadded, like "2026-9-28", so the stock-out line has to store the normalised "2026-09-28". Otherwise the detail table mixes formats. One edge case worth covering is a line date one day off the batch's, 2026-09-27 against 2026-9-28. That proves nothing copies one into the other, and it is also easy to misread as equal once padded. The shop_num_hp lookup is probably keyed by item, warehouse, spec and barcode. I still need to check that the batch stays matched when the line's spec number differs from the row's.

In the posting test I give the batch its own values, 2026-09-27 and "S-BATCH", and give the line "2026-9-28" and "S500". The test should check three things: the quantity still drops from 20 to 18, the batch keeps "S-BATCH", 2026-09-27 and 2026-06-30, and the stock-out line stores "2026-09-28" and "2025-01-01". The product-sale posting test needs the same expectations, since it asserts the old stamping.